When a move to Trash, or a restore, is done by copy and then delete, and the connection drops after the copy has succeeded but before the original is removed, the action stays queued as not sent. The next session then runs the whole move again and leaves a second copy of the mail in the target folder. A resumed move should only remove the original. This must hold across an app restart too.

When the server lacks MOVE, `ImapActionRun::plan` runs a move as UID COPY, then STORE \Deleted, then EXPUNGE. The copy's UIDVALIDITY and UID from COPYUID are kept in `m_newValidity` and `m_newUid`. If the session ends while awaiting Delete or Expunge, `abandon()` marks the action NotSent. The queue keeps it unchanged, so the next run issues COPY again and the mail is duplicated. Because `abandon()` is where the session knows the copy went through, I make it record the copy on the action as "validity:uid" in a new `copied` field on `MailAction`. Only an action whose `m_await` is Delete or Expunge, with a known UID, counts. It then moves past that action and finishes the rest as NotSent.

When `plan` sees `copied` it skips the copy and starts at STORE \Deleted, and it reuses the stored UID so the result can still report newUid. `MailActionQueue::settle` has to copy `copied` onto the matching NotSent entry, and its return value must now mean "changed" rather than "removed". JSON save and load must carry the field, and every brace-initialised `MailAction` in the tests needs one more member. A test should break the connection at the Deleted step, check that the result carries the copy UID, pass it through the queue and a JSON round trip, and check that the second run sends only LIST, STORE and EXPUNGE and ends Done with the right newUid and folder.